A 16-bit bitmap whose header claims rows far wider than the file actually holds makes the reader set aside room for rows of the claimed width before reading anything. A few bytes of data can then demand a very large buffer. Such files should decode the way other truncated bitmaps already do: the pixels the file does contain come through, and the rest of the row and any missing rows are black. The memory used should stay within what the file can supply. A test should cover a row far wider than its data.

In readBitmap16 the rows are read in blocks of about 256 kB. rowsPerBlock is at least 1, and the buffer is always rowsPerBlock * stride bytes. When stride alone is bigger than 256 kB, one row decides the buffer size, and stride comes straight from the header's width. A header can claim a huge width over a tiny file and make us allocate that much memory only to have the read come back nearly empty. After a short read the code also zeroes the tail of the buffer. It then converts every row it touched across its full claimed width, passing those zeros through the colours lookup.

I will cap the buffer at fileSize - start, because no read from start can return more than that. Each read asks for the smaller of want and that cap. cut stays the test that got falls short of want, so a capped read still ends the picture. The rows then walk through what was actually read, in steps of stride. For each row I convert only the whole 16-bit pixels present, at most width of them, and fill the rest of the scan line with 0 instead of reading padding through the lookup. That also removes the memset. The result no longer depends on what colour entry 0 holds, and a stray odd byte at the end is ignored. I should check that start can never exceed fileSize at this point; otherwise the cap would go negative before the cast to size_t. std::fill needs <algorithm>.

The test should take a 16-bit bitmap, rewrite its width to 5000, and leave only two pixels of data. It should expect red and green followed by black for the rest of the 5000-pixel row. The existing "cut in the rows" case should still pass unchanged.